The SMS gateway login panel can get out of step with the real session. Its button and result label may still say connected after the session has dropped, or the reverse. The panel should always show the true session state. It should also make clear that SMPP carries only a few characters of the password.

Today the panel's state is driven only by connectClick. It reads the button's caption ("连接" means connect, anything else means disconnect) and sets the button and lblResult from the result of that call. If the session changes some other way, such as the gateway closing the connection, the panel keeps showing the old state. I want a followSession method that brings the button and label in line with the session. It relies on m_connected to remember what the panel shows and on m_busy to mark that one of the panel's own calls is under way. That way, a session change caused by connectClick is not handled twice. Both paths share one private helper, showConnected.

What calls followSession still needs a look, probably a session signal. A test should close the client from the gateway side and check that the button returns to "连接". I also add MaxPassword = 8 as the password limit SMPP carries. The password edit's length and any check or notice built on it still need wiring up.